The favourites and file pages have no way to rename the selected file, to remove selected favourites together with their thumbnails, or to open the properties of the selected file or search result. Users want these as commands, reachable from the pages' popups, so that common file chores need no other tool.

This file names commands by string keys such as "window.topmost", "window.optimize", and the indexed size, mode and speed keys. It has no key yet for renaming an item, for deleting favourites entries, or for showing properties. The other work builds the favourites popup with rename and delete entries, a file-page popup with scenes, and a platform rename that never replaces an existing target. These commands need stable keys so that menus, and probably shortcuts or settings, can refer to them the way they refer to the existing ones.

I add three inline constants, "item.rename", "favourites.delete" and "item.properties", each with a comment on its scope. Rename applies to a single selected file or search result, or to the selected favourites entry. Delete covers only favourites entries and takes their thumbnails with them. Properties applies to a file or search result. They are fixed keys, not indexed functions, because none of them has variants. I still need to check where command keys are looked up so that the new keys are wired in there. A test should check that rename refuses an existing target and that delete removes the thumbnail files.